When a sheet (a visible dialog window) is open on the main window, the snapshot today is the window's image, dimmed, with the sheet's image painted near the top and trimmed to fit. The picture should be of the sheet alone, at the sheet's own size, with none of the window around it. That way the sheet is shown whole and clear.

Right now `capture` calls `compose(window, sheetOn(window))`. That grabs the window, fills it with a translucent black, and draws the sheet's grab centred horizontally at most 28 pixels from the top. The sheet's size is bounded to the window's. So the result is always window-sized, and the sheet is shrunk if it is bigger. Most of the picture is just a dimmed window that says nothing. I'd rather grab the sheet itself when `sheetOn` finds one and grab the window otherwise. Then `compose`, and with it the `QPainter` include, can go. Adjusting the composition some other way, such as dropping the dim, would still waste the frame on the window.

The existing test checks a red pixel at the centre, offset by 28. It needs to become a test that the sheet is photographed alone. It should check that the image equals 400×300 times the sheet's devicePixelRatio, not the window's size. It should also check that both the top-left and bottom-right corners are the sheet's red (red above 200, blue below 60), so that no window shows around it. With no sheet, the window-size test still passes unchanged.